Every row looks up its county code, and its relationship code when that check is on, by scanning the code list from the start. A table can hold up to max_codes entries, and large input files have many rows, so these scans cost time on every row. The lookups should take less work per row. The answers must not change: an exact match of text and case, with the table ending at its first empty code. Tables whose codes are unusual in some way must still behave correctly.

Today `cfind` walks the vector until it reaches an empty code, comparing each string. It returns 1 on a hit and -1 otherwise. `known_county` and `check_relationship` call it once per row. The tables never change after `load_code_tables`, so I can build a sorted structure once and binary-search it for each row. County codes are 3 characters and relationship codes at most 6. I can therefore pack each code into a `uint64_t`, with its length in the low byte and its bytes above that. Two codes are then equal exactly when their numbers are equal, including codes that differ only in length or that contain zero bytes. That is cheaper than a sorted vector of strings or a hash set, and it keeps `cfind`'s exact-case semantics.

Building the index stops at the first empty code, as `cfind` does. If any code before the first empty one is longer than 7 bytes the index is not made, and the lookup falls back to `cfind`. The same happens when `load_code_tables` returns early without loading the tables. When the index exists, a key longer than 7 bytes cannot match, because every indexed code fits. Duplicate codes do no harm to `binary_search`. I should still confirm that `cfind` never matches an empty key, since the index never holds one.

The header gains the index fields, `index_codes` and `known_code`, and both call sites switch to `known_code`. A test should check that `known_code` agrees with `cfind` in several cases. These are hits, misses, prefixes, case differences, codes after an empty entry, a key longer than 7 bytes, and a table with an overlong code that forces the fallback.